The chart's point limit is read from the settings file without any check. A hand-edited or corrupted value such as a negative count is used as is. A negative count makes the first trim of the chart series try to delete from an empty series. The stored value should be brought into the range the chart dialog allows, the same range a user can set, without any prompt.

Today readChartSettings reads POCET from the GRAF section with a default of 200 and assigns it straight to point_limit. Nothing stops a stored -5 or a huge number from reaching the chart. A negative limit is the harmful case, because the first trimming then deletes from an empty series. The chart dialog itself only allows 10 to 100000, so the fix I want is to take the stored value to the nearest bound with std::clamp(value, 10, 100000), which needs <algorithm>.

I could instead treat an out-of-range value as a bad entry and fall back to the 200 default, or ask the user about it, as happens for a stored depth that is out of range. But clamping keeps the user's intent closest and matches what the dialog would have accepted, and this value needs no prompt. I'll add a short comment explaining why the bound matters.

The test, storedPointLimitIsTakenIntoRange, is data-driven. It writes POCET through QtSettingsStore, flushes, starts a Run and builds a Tqdx01. It then checks point_limit and that run.prompts.asked is empty. The rows cover a negative value, 9, exactly 10, a middle value of 5000, exactly 100000, and 100001. This pins down both bounds as inclusive and shows that values just outside them clamp by one.